A recommended job's amount on the job's screens (card, summary, approved estimate) can disagree with what the reports count for it. This is most likely for a job approved after the invoice was built that is not on it yet. Each job should show one amount everywhere.

Today the screens ask `recQuoted`. Before invoicing it gives the estimate at `jobRate`. Once `invoiceNo` is set, it hands off to `recAmount`, which follows the invoice's lines. The reports ask `recValue` instead. That one gives declined work its estimate, uses the billed lines made from the job where there are any, and otherwise gives the estimate at `jobRate`. Before invoicing the two probably agree. After it, an approved job with no lines made from it yet probably comes out at what `recAmount` sums from those missing lines, not at its estimate. So the card and `approvedEstimate` drift from the reports.

`recValue` already holds the rule I want, so I'll drop `recQuoted` rather than patch it. I'll switch `approvedEstimate`, the `RecsSection` summary rows and cards, and the `RecCard::refresh` comment to `recValue`. `recAmount` stays for the repair order. In the tests, the `recQuoted` checks move to `recValue` or `recAmount`, and I'll add a case pinning a job approved after invoicing at 1 hour to 160, its estimate at the bill's rate.